The code that links a pay onto a table row's singly linked pay list is copied in several places: the spool's per-day pass, unspool, add and mergeDay. Each copy has to get the -1 terminator and the firstPay/lastPay updates right on its own. The logic should exist once so every path behaves the same and future fixes land everywhere.

Right now, in TTableRowSpool::forEachDay, the append lambda pushes the pay into `pays` and sets its `next` to -1. It then links it after the row's `lastPay`, or makes it `firstPay` when the row has no pays yet, and moves `lastPay` to it. TRepTables repeats the same steps in unspool, add and mergeDay. The only difference is order: some copies clear `next` before the push and some after. I want one inline helper next to TTableRowPay that takes the row, the pay vector and the pay by value. It clears `next` before pushing, which also stops a stale `next` from a copied-in pay, such as one coming from dayPays in unspool, from leaking through.

The lambda in forEachDay stays because its callers use it, but its body becomes a single call with `rows[size_t(target)]`. In mergeDay, the early return on `!in.ok()` has to stay before the append, so a bad read still adds nothing. Tests should pin down that the first pay sets both firstPay and lastPay and that later pays chain through `next`. They should also check that the last pay's `next` ends up -1 even when the incoming pay carries some other value.